Today the QR label's page address always uses a host from the configuration and a fixed port. If the host setting carries a port, or is invalid in any way, it is silently replaced by the default host. Sites that serve their label pages on another port therefore cannot be reached. The configured label site should allow an optional port, and a bad value should be rejected rather than swapped for the default. A whole run of labels should also point at one site, fixed when the run starts, so that every label in the batch agrees.

Right now LabelRun keeps a reference to the ConfigFile. For each device, makeLabel calls LabelHost(m_config), which reads the config again and falls back to kDefaultLabelHost whenever the value isn't a plain hostname. That includes "host:port". PageAddress then adds the constant port. So every label re-reads config, and a port can never be set. I'm replacing the host-plus-constant pair with a site value that carries both host and port, parsed once and passed to LabelRun by value. I'm storing a copy rather than a reference to config, so that a config change partway through a run can't split the batch. The run also no longer needs ConfigFile or a separate PageAddress include, because the header brings in the site type.

The parser has to reject a missing host (":8888"), a port of 0 or above 65535, and non-digit or over-long digit strings. A missing port defaults to the usual label port (8888 in the tests). Callers that build LabelRun now have to parse the site first and decide what to do when the result is empty; those call sites still need a look. Tests should pin parsing of configured values, including "qr.example:80" now yielding port 80, and the address format with an explicit site.